The shared element hasher is being reworked so it offers more than one hashing scheme, and calling it directly no longer makes clear which one is used. The hash methods for no-fingerprint domains, cosmetic filters and context domains should state outright that they use the polynomial string hash. That keeps set lookups predictable and consistent with filter hashing.

Today `NoFingerprintDomain::hash`, `CosmeticFilter::hash` and `ContextDomain::GetHash` each call `elementHashFn` as a plain callable with a pointer and a length. Now that the hasher object is gaining named schemes, that bare call is ambiguous. It may not even compile, depending on how the object ends up. I am routing each call through the explicit polynomial entry point rather than keeping a call operator that forwards to it. A hidden default is exactly what lets one set quietly hash differently from another. `Filter::hash` gets the same treatment, so filters and domains agree on the scheme. Any other call site of `elementHashFn` elsewhere in the project still needs a look.

The surrounding behaviour stays as it is. A null `domain` in `NoFingerprintDomain` still hashes to 0 without touching the hasher. The selector length still comes from `strlen`, and `ContextDomain` still uses its stored `domainLen`. A test should pin down three things. Equal objects must produce equal hashes. Lookups in the hash sets must still find inserted cosmetic filters and domains. A null-domain `NoFingerprintDomain` must still hash to 0.